Every engine that offers a "Max color count" limit below 256 builds the control with its 256 ceiling and then patches the maximum and clamps the value by hand. That code is repeated in the MSX, SAM, IBM, Vector and BBC Micro engines. The limit should be set once, when the control is built, so no engine can forget to clamp the value.

Right now `AddMaxColorCount()` always makes a range of 0 to 256, seeded from `Options().MaxColorCount()`. In the MSX constructor, when `m.Colors` is between 1 and 16 and the screen is not 2, I look the control up with `FindMutable(ciMaxColorCount)`, overwrite `Max` with `m.Colors`, and clamp `Value` with `std::min`. The other engines repeat the same sequence with their own limit. It belongs in the shared helper, so I give it an `int most` parameter that defaults to 256 and pass it as the range's upper bound. Callers that omit the argument build the same control as before.

Here I pass `m.Colors`. I still need the `FindMutable` lookup, because the control is tied to `ciPaletteMode` with a mask. I need to check that `MakeRange` really clamps the initial value into its bounds. If it does not, stored values above `m.Colors` would stop being clamped. A test should pin this down: a stored count of 256 on a 16-colour screen should open showing at most 16.